When a run in the server tests gets stuck in the "running" state, the test helper that waits for it to settle polls for ever and the whole suite hangs. A stuck run should instead make the test fail promptly with a clear message, so the problem is visible.

Settled() today polls Get("/api/run?wait=1") in a loop for as long as the state is "running". Nothing bounds that loop, so one run that never asks a question and never ends hangs the test binary with no message pointing at the cause. Each poll probably blocks on the server for a while before returning, but that only slows the loop down; it does not end it. Every run in these tests takes well under a second, so a deadline of one minute on std::chrono::steady_clock is very generous and leaves plenty of room for a slow machine. Past that deadline I record the failure with ADD_FAILURE() and break, then return whatever state was last seen.

I use ADD_FAILURE rather than FAIL or an assertion because Settled() returns json, and fatal assertions only work in void functions. Callers like Run() and Reply() then get back a state that still says "running", and their own checks will fail as well, which is acceptable. A steady clock keeps the deadline immune to changes in wall-clock time. A short comment should explain why one minute counts as stuck.